Running quillmark-cli render prints the panel's loading and rendering progress messages alongside the useful output, which buries the errors and timings that command-line users actually care about. The render command's output should show only problems and timing results.

In RenderCommand::render, after confirming that the panel file exists, I hand the path to Panel::instance() via setPanelFile and render. Loading and rendering report their progress at debug level, and nothing in the CLI filters that, so every debug line reaches the terminal next to the failures and timings. Someone running render from a shell wants those last two. I don't want to touch the panel code's logging, because the application and tests probably rely on it. Installing QLoggingCategory::setFilterRules with "default.debug=false" right before the panel is used keeps the change local to this command. It also leaves qInfo and warnings intact. That matters because Panel::setPanelFile reports a non-file path through qInfo, and that message should still surface.

The rule only covers the default category. Any output under a named category would still appear, and that probably needs a look. Setting the rule after argument validation keeps the earlier error paths unchanged. A test could check that render's output contains no debug chatter but still shows timings and info or warning messages.